When a tester corrects a measured value on a stored electrolyte record, such as 火花电压1, the stored pass/fail verdict keeps its old value and can no longer match the numbers. The correction should offer to judge the verdict again. Records should also be searchable by their verdict (判定结果).

In the electrolyte kind's description, the search list holds 测试电流, 设定电压, 火花电压, 测试编号, 测试人 and 测试日期. The correctable list lets someone change 火花电压1 and its neighbours, but nothing connects that change to the verdict. The pass/fail rule probably runs only when a test ends. So a corrected spark voltage can leave a stale 合格 or 不合格 on the record. The fix is to lift the rule into a shared verdictFails/verdictText, used both by the end of a run and by the correction path. Each kind then declares which measured fields trigger a rejudge, instead of the correction code hard-coding them. For electrolyte that list holds only 火花电压1. The tv kind uses 升压时间 and TV值, and leakage uses 漏电流. I am also adding 判定结果 to kSearch so verdicts can be searched.

The new rejudgedFields span defaults to empty, so any kind that doesn't set it keeps its current behaviour. A blank box counts as 0 in the rule. The correction dialog still needs to use the span and, going by the header comment, offer the rejudge rather than apply it silently. A test should check that correcting 火花电压1 prompts a rejudge and writes the result of verdictText. It should also check that correcting 参考电压 does not prompt, and that searching 判定结果 finds the record.